The calculator speaks only Russian. Its panel, tooltips, tape lines, warnings and spoken announcements cannot be produced in English. The program already works out a Russian or English language, and there is to be a menu choice for English. Users who don't read Russian need the calculator in English, and the language should be switchable while the program runs.

Today Calculator takes only the view and the decimal separator. Every text it makes comes out in Russian: readoutDescription in the constructor, registerWithUnit, tapeLine, refusalText, spokenAside, spokenAfterPress and panelOf. The Language enum sits in the command-line header, so it cannot be shared. I'll move it into its own texts header. Then Calculator can hold a language_ member, take it as a constructor argument defaulting to Russian so existing callers and tests keep working, and pass it to each text function. PanelInputs and KeyFacts need the language too. KeyFacts is what the key-note memo compares, so without it a switch would serve stale notes.

setLanguage returns early when nothing changes. Otherwise it stores the new language and calls finish(Spoken::Nothing) so the panel is redrawn without announcing anything. Tape lines already written stay in the old language, which is deliberate. Tests should check that the default is still Russian and that switching redraws the readout note and tooltips in the new language.